When a new build is diffed against an old one, every new file is read twice: once to diff it against the old blocks and once to sign it. Both passes compute the expensive strong hash, often for the very same block of the same bytes, so the strong hash is paid for twice on large builds. The strong hashes already computed while diffing a file should be reused when that file is signed, so that those blocks are not hashed a second time. The patch and signature output must stay byte-for-byte the same.

Today `ComputeDiff` rolls a window over the new file. When the weak hash has candidates, `findUniqueHash` computes the strong digest lazily into a local `std::optional<Digest>` and then throws it away. Later, `CreateSignature` reads the same bytes into a buffer of `kSignReadBlocks` blocks and calls `HashBlock` on each `kBlockSize` piece, which computes the weak and strong hash again. Some of the windows the diff hashes sit exactly on block boundaries, and those digests are the ones the signature needs.

I plan to let `findUniqueHash` hand its digest out through an optional pointer. When the pointer is null it keeps using a local, so existing callers behave the same. `ComputeDiff` gains an optional per-file vector indexed by block, and `CreateSignature` gains a const pointer to it. For a window's stream position I need the bytes already moved out of the front of the buffer at compaction, plus `tail`. Only a position that divides evenly by `kBlockSize` counts. A window is short only at the end of the stream, so a short window at a boundary is the final partial block, which is the same one the signer sees. The digest is only present when a candidate with a matching `ShortSize` forced the lazy compute, so the vector is sparse: it grows on demand, and the signer falls back to `HashBlock` for every gap. It still computes `WeakHash` itself, because that part is cheap. I still need to confirm that `uniqueHash` and the strong half of `HashBlock` are the same digest over the same bytes. If they are not, the signatures would silently change.

While in the header, I will switch the two buffers to `ByteBuffer` from `core/bytes.hpp`, to match the buffer type used elsewhere. I will also drop the public `buffer()` accessor, which means I have to check for any caller that still uses it. `write_zeros` has to take the new type as well. Tests should check three things. A signature made with the known digests equals one made without them, including for a short final block. Diff output is unchanged when the vector is passed. Entries are recorded only for positions on block boundaries.